Changing the paddle width or height on the options page has no effect on the paddles in play. New sizes should take hold at the next serve. The columns the old paddles marked in the wall field must become fluid again, so no stale wall is left behind.

Right now game_serve places the ball and the paddles, the player paddle at SERVE_PLAYER_X, and restarts the countdown. Nothing copies params.paddle_width and params.paddle_height into the paddles. A paddle's footprint is also stamped into the wall field, so if I simply overwrite width and height, the cells stamped under the old size stay solid. My plan is a pending flag, paddle_sizes_pending, which the options page sets. At a serve, game_serve checks it. For each of player_paddle and opponent_paddle it first stamps the old rectangle back to CELL_FLUID, then copies in the new size, and it clears the flag. Changing sizes at the moment of editing would happen mid-rally and would clash with the stamping the frame loop probably does. Waiting for the serve keeps the change at a clean point.

stamp_paddle is defined further down the file, so it needs a forward declaration. The header needs the extern. start_program_with must reset the flag so an earlier edit does not carry over into a new program. I still need to confirm that the paddles get restamped at their new size after the serve. A test should change the sizes, serve, and then check two things: the paddle dimensions match params, and no leftover solid cells remain where the old paddle was.